When the test rig runs the panel without a main window, it rebuilds start-up by hand: it opens storage, prepares the event log, restores the event number and size, and fills the panel. That copy can drift from what the application really does at start-up. The connection password dialog also has no parent, so it does not open over the panel the way it opens over the window. The windowless path should run the application's real start-up sequence. It should surface any start-up failure, open the password dialog over the panel, and size the panel the way the stored window size would.

Today `startWithoutWindow` calls `app->open` and then repeats a chain of steps itself. It sets the report's event log, runs `prepareTable`, `fillGrid`, the conditional `restoreEventNumberAndSize`, `placeWritePosition`, `clearAllCells` and `fillAtStartup`. The comment claims this follows "the window's order", but nothing enforces that. If the window's start-up changes, windowless tests keep passing against a different sequence. I want to call a single `app->start(*panel_, *report_, *asker_)` that the window probably also uses, so both paths share one sequence. It returns a `Startup` holding a failure and an optional size. The rig rethrows `s.failure` so a broken start-up fails the test loudly rather than leaving a half-built panel. When `s.size` is present, it resizes the panel, because shown alone the panel should get the room the stored window size implies. The `start` function and the `Startup` struct still need to exist and be checked in the application code, along with the window calling them.

The asker is now created with `panel_.get()` as parent, so the dialog opens over the panel. For tests to reach it in either mode, I add `asker()`, which returns the window's `connectPasswordDialog()` or `*asker_`. I also add `shown()`, which returns the window or the bare panel as the widget the operator sees. Tests should check that the password dialog's parent is `shown()` in both modes. They should also check that a stored size gets applied to the windowless panel, and that a start-up failure propagates.